Today the chart layout can only draw the birth (Rasi) chart. Astrologers reading a chart also need the divisional charts, starting with the Navamsa (D9) and running up to the D60 Shashtiamsa, drawn in South or North style. In a divisional chart each body should stand in the sign it falls in for that division, with the Ascendant's sign as house 1. Bodies are named without degrees, the retrograde mark is kept, and the division's name heads the centre lines.

The layout today is built from the natal reading. Each graha is placed by its sidereal sign and labelled with degrees truncated to the minute plus an R when retrograde. The centre holds the native's name, date and time. A divisional chart needs different inputs. For each body I take its longitude, map it into the varga's sign, and then lay out the houses from the Ascendant's varga sign, so that sign's cell is house 1. The label drops the degrees, because a varga position has no meaningful degree in that sign, but it keeps " R" for retrograde. The centre shows the varga's title first, such as "D9 Navamsa", then the name. A body the chart has no ChartBody for, like Gulika, is simply skipped instead of failing.

I'd rather feed LayoutChart a separate input, VargaChartInput, built from name, abbreviation, longitude and retrograde flag, than overload the natal input. That way both styles reuse one placement path. The test should pin these points:
- An Ascendant at 37.77° lands in Pisces (sign 11) as house 1.
- Saturn at 95°, retrograde, lands in Leo (sign 4) with the label "Sa R".
- The cell description reads "House 6, Leo: Sa R."
- The centre lines are exactly the title and the name.